When the measured sample is drawn behind the synthetic histogram, it uses the synthetic bars' count scale. A measured bin that holds more grains' worth than the tallest synthetic bar is cut off at the top edge, and the scale strip never shows how tall it really is. The comparison is then misleading in exactly the bins where the two histograms differ most. I want the count scale, its labels and the bar heights to reach whichever of the two histograms is taller, so that neither one is clipped.

Right now the Histogram's scale is BarMaxCount, the largest synthetic count among bins 1..250. drawBars uses it to lay out the ticks and the lblBARside labels on pictVertBar. countHeight uses it to turn counts into heights, with the top count at kTallestBarShare of the plot, clipped at the top edge. drawMeasuredBehindBars draws the measured boxes afterwards on that same scale. So a measured bin scaled to, say, four grains against a synthetic maximum of three runs past the top and is clipped. The vertical scale was already drawn for three and cannot be corrected afterwards.

I could rescale inside the measured overlay, but the tick strip and any envelope drawn later through countHeight would then disagree with it. Instead, the Histogram carries a second maximum, MeasuredMaxCount. It holds the tallest measured bar in whole grains of the working set, rounded up so that the top bar fits under the scale. A scaleCount() accessor returns the larger of the two maxima, and drawBars and countHeight both use it. countBars resets MeasuredMaxCount to 0, so a plain synthetic redraw never keeps a stale measured height. The overlay function becomes one call, drawBarsWithMeasured. It counts the measured bars, sets MeasuredMaxCount, then draws the scale, the filled measured boxes and the synthetic outlines in that order. Without measured ages, or with no synthetic grain in bins 1..250, it behaves as drawBars alone. The header needs <algorithm> for std::max, and the comments have to describe the scale as scaleCount().

A test should use six synthetic grains and twelve measured ages. It should check that BarMaxCount is 3 and MeasuredMaxCount is 4. It should also check that the ScaleOp comes first, followed by the measured BoxFilled boxes, and that the tallest measured bar now sits at 90 % of the height instead of being clipped.